The RunCommand deadline test is flaky on loaded machines. Its 300 ms deadline can expire before the shell has even printed "first", and its fixed 5 s ceiling is arbitrary. The test should still catch a command that ignores its deadline, while tolerating slow runs.

Right now DeadlineKillsAndReturnsWhatWasPrinted runs `sh -c "echo first; sleep 30; echo never"` under a 300 ms timeout. It expects exactly "first\n" back, a kDeadlineExceeded error, and a total time under 5 s. On a busy machine, 300 ms may not be enough to start the shell and get its first echo out, so the output check fails even though nothing is wrong. I'm raising the deadline to 1 s. That still sits far below the 30 s sleep, so a runner that failed to kill the child would still be caught.

The 5 s upper bound is a constant made up for this one test. Other timing tests are moving to a shared helper, pelloran::testing::hangBound in support/timing.h, which separates a real hang from a slow run. I'll use hangBound(1s) here so all these tests share one policy, and include that header. Apart from that, the error and output assertions stay as they are.